A correction of a line across a group of logs is not protected the way appends and inserts are. If the program stops after correcting the line in one log but before the others, the group is left disagreeing: some logs hold the corrected line and others still hold the old one. The next opening of the group says nothing. The opening should notice such a half-done correction, show which logs still hold the old version and what it becomes, and, if the user agrees, correct those logs too. Old journals must still be read as before.

Today the write journal records a note made of the references and the lines before a write to several logs, and takes the note back when the write ends. At opening, checkUnfinishedWrites reads every log named in a note and counts the noted lines. For each log, it lists the lines that another log holds more often. copyMissingLines then copies those lines into place, and nothing is erased. That fits appends and inserts. A correction needs something else: one line takes the place of another, so a log that lacks the new line is not missing anything to add. It holds the old line, and that line has to become the new one.

Noting only the new line and reusing the copy path would leave the lagging log with both the old and the new line, a duplicate contact. The journal has to know which line each new line replaces. I want JournalEntry to carry a list of replaced lines next to lines. The list is empty for ordinary writes. For a correction it holds the old line of each entry in lines, at the same index. In the note these go as "O " lines, after the references and before any "L " line. An "O " line is only taken as an old line while lines is still empty, so the pairs keep their order. At the end of the note, an entry is kept only if replaced is empty or matches lines in size. Anything else is damage. Notes written before this change have no "O " lines, so they parse as they do now.

When the logs are read back, readNotedLogs has to count the old lines as well as the new ones, so the noted set takes both. In checkUnfinishedWrites, an entry with replaced lines takes its own path. A log is reported for a pair when some other log holds the new line more often than it does, and it still holds the old line. That covers all three stopping points. If the stop came before the first log, no log is ahead, so nothing is asked. If it came after the last, every log has the same count of the new line, so nothing is asked either. Only a real split produces a question.

Mending reads the target log with readBytesForRewrite. It maps each old line to its new one and walks the lines with forEachByteLine. Every whole line equal to an old line is put back as its new line, and the rest is kept byte for byte through LinePieces and replaceFilePieces. Every equal line is rewritten, which probably mirrors how the correction itself treats the rows it matches. That needs a look in the log code. linesTextOf needs its own wording for this case: the log keeps the old version of N corrected lines, each shown as the old line, then "devient", then the new one, still capped at kShownLines. The question text should say that a corrected line replaces its old version and that nothing else is erased.

Elsewhere, WriteJournal::begin gains a replaced argument that defaults to empty, so the existing callers stay as they are. MissingLines gains a replaced list, and its aggregate initialisations in tests need the extra member. Session::noteWrite takes the replaced lines. Session::replace notes the write before logFiles().replace and ends it afterwards. When the current log lacks the line, nothing was written, so it should end as if the write succeeded everywhere.

A test should write two logs that share an unchanged line and each hold either the old or the corrected one, for each of the three stopping points, and put a matching note in the journal. It should then open the group and answer yes. It checks that a question appears only in the split case and names the lagging log. It checks that both logs end up identical to the log that moved first, and that the journal is gone. The no-journal-after-success test should also run a replace.